The log text area does not keep the newest line in view. When log lines are added while the main window is hidden, opening the window shows the oldest lines. While the operator is at the bottom, new lines should stay in view. Someone who has scrolled back to read should not be jumped to the bottom.

Right now FlushLog drops the oldest lines from Memo1. It selects up to the block that starts the kept text and removes that range, or clears the whole area when every shown line goes. Then it calls appendPlainText with the joined pending batch. Nothing sets the vertical scroll bar after that. Text that piles up while the window is hidden therefore opens at the top, and a visible log may not track its tail reliably. I will split the two steps into RemoveOldestShown and AppendPending so the scroll decision sits next to the append. The decision has to be made before appending. If the area is hidden, or the scroll bar's value is at or above its maximum, we follow, and after the append I set the value to the new maximum. Forcing the scroll to the bottom on every flush would be simpler, but it would pull an operator away from lines they are reading.

The hidden case matters because the scroll bar of a hidden widget may not have a real range yet, so the "at bottom" test alone is not enough there. The existing test fills the area while the form is hidden, so it can then show it and pump events. It should check that the scroll bar maximum is above zero, so the test is meaningful, and that the value equals that maximum.